The main-window disk-menu test both runs a real wipe on a fake drive and checks Cancel on a busy drive. Running the wipe needs direct I/O, so the whole test skips wherever that is missing, and the Cancel behaviour goes unchecked there. The wipe itself is a task-level concern. The window test should check only the menu's Cancel path, and it should run everywhere.

Today DiskMenuRunsAndCancels starts with a GTEST_SKIP when sys.DirectIoWorks() is false. It then opens the disk menu for an idle drive, presses Enter, sends 'd', and polls GetCurrentCommand until the wipe finishes. Only after that does it check that sda was touched. The Cancel half comes afterwards: it installs a Busy command and opens the menu again. So on hosts without direct I/O the Cancel path never runs, even though it needs no disk access at all. Whether a wipe actually writes the drive belongs with the wipe-task tests, not the window test. I'll drop the run-and-wait half and the skip, keep the Busy/Cancel half, and rename the test DiskMenuCancels so the name matches what it checks.

The fixture also scopes g_task_starter to a lambda that returns 0. Once this test no longer launches a command, that override looks unneeded. Before removing it I still need to check that SelectAndWipeKeys and the other fixture tests never reach the starter, or that they work with the real one. The remaining test should pin down two things: the menu on a busy drive offers Cancel, and choosing it stops the running Busy command.